Restoring a plugin state from a host thread is racy around MIDI-learn mappings. After the parameter tree's state is replaced, the mappings are read from and written back into the live tree. The tree's own timer writes parameter values into that same live state on the message thread, and it does so without our lock. Change notifications posted from a host thread can also arrive after the host destroys the processor. Restores should apply the mappings with no host-thread writes to the live state. The editor should still hear about the change once, on the message thread.

Right now Session::restore calls tree.replaceState under stateLock. Later, outside that lock, it calls midiLearn.restoreFromState(). That copies the mappings section out of tree.state under stateLock, filters it, and calls saveToState() to rewrite the section in the live tree. The lock does not help here, because the parameter tree's timer writes values into the live state on the message thread without taking it. So any host-thread write to the live state after replacement is a race. My fix is to do the tree work on the new state before it goes live. I'll split restoreFromState into two calls. takeFromState(state) filters the section in the not-yet-live tree and writes it back as the last child, so a re-save matches the original. adopt(mappings) only swaps the mappings table, ends glides and notifies. In restore I call takeFromState before the lock and adopt inside it, next to replaceState, so mappings and state change together.

Notification is the second problem. triggerAsyncUpdate from a host thread can post a message that is delivered into the destructor if the host tears the processor down on its own thread. Instead I'll set an atomic flag and let the next timer tick call onChange. stopTimer takes the timer list's lock, so no new tick starts during destruction. I can then drop the AsyncUpdater base and cancelPendingUpdate. Tests should restore mappings only through setStateInformation. They should check that the kept mappings are saved back exactly. They should also check that a restore on a std::thread notifies zero times until a tick, then exactly once.